The tests that fill a document directly and then refresh it only rebuild the record index. They skip whatever else the store derives after records change, so they can pass or fail on stale state. They should refresh everything derived, the way the real program does after an edit.

Today these tests push records into `f.doc.records` by hand and bump `count`, then call `f.doc.RebuildIndex()` before `InitializeMonth`. The index is not the only thing that hangs off the record set, though. One comment elsewhere even says "as the edit's commit does" right next to a check on `co_record`. If a test refreshes less than the real commit path does, it may check a document state the program never reaches. So I want every test to use the same store-level refresh, `RefreshDerivedState` from "core/store.h", and to stop calling the document method directly.

In this file both month-init tests change: the one that cuts the inactive list back to 250 and the one that stops at 280 once only this year's records remain. The file gets the include once, and each test gets the new call. Their expectations stay the same: `CountStatus(kInactive)` and `FindById(1040)` returning null. Many other fixtures (reports, records, dialogs, command rules) need the same swap. I still need to check whether anything outside the tests calls `RebuildIndex` directly.